The fake relay's models endpoint always answers immediately, so we cannot test how the shop copes with a slow upstream relay. Each configured key should be able to carry a delay, so timeouts and slow-path handling can be exercised against this test double.

Right now `models` finds the key in `s`'s configured list by matching the bearer token. An unknown key gets 401 INVALID_API_KEY, and a key whose `status` is not 200 gets that status back as KEY_STATUS. Otherwise it builds the model list. Nothing in that path waits, so the shop's timeout behaviour never comes into play. The key entry already has a `seconds` field, so I'll honour it. When it is positive, the handler stalls for that long before returning anything. I'll put the wait after the 401 check and before the status check. That way an unknown key is still refused at once, and a configured error status can be delayed as well, which lets us model a relay that is slow and then fails.

I'm putting the wait in a `stall(Service&, double)` helper, declared ahead of `models`, rather than calling sleep inline. Passing the service in probably lets the wait be interrupted on shutdown or recorded, and other handlers could reuse it. The helper's definition still has to be written. A test should pin three things. A key with positive `seconds` delays at least that long. A key at zero answers promptly. A delayed key with a non-200 status still returns that status after the wait.